When an identifier is too large for its frame format, each log reader words the complaint its own way. The CSV reader says something like "the identifier "00000800" is not a 11-bit hexadecimal number". That uses "a 11-bit", and it lumps digits that are not hexadecimal together with values that are out of range. All readers should give the same "a standard identifier is at most 7FF" style text. The CSV reader should also report non-hexadecimal digits separately, so users can see what is actually wrong.

Today CsvLogReader::ReadRow parses the ID cell with ParseHex. It then compares the value against local STANDARD_ID_MAX or EXTENDED_ID_MAX constants, chosen by the Extended column. Both failures end up in one message about an "11-bit" or "29-bit hexadecimal number". The candump reader and the other line-form reader each keep their own copies of these same limits, and they word the limit message differently from the CSV reader. That duplication is why the texts drift apart.

The limits and their wording are moving into a shared place next to LoggedFrame. That place holds IdentifierMax(format) and IdentifierTooLargeText(format). In the CSV reader I set frame.format from the Extended flag first, and the range check is then driven by the format rather than a separate boolean. The error then splits in two. When ParseHex fails, the message says the identifier "is not hexadecimal". When the value exceeds IdentifierMax, the message quotes the cell and appends the shared text after a colon. I could keep a local ternary that builds matching strings, but that would bring back the duplication that caused the mismatch. frame.id is assigned only after both checks pass.

The other readers have to drop their local constants and call the shared helpers as well, and the candump identifier parsing becomes reusable on its own. In the CSV reader, LENGTH_MAX stays local. The problem-case test for CsvWideStandard now expects "the identifier \"00000800\": a standard identifier is at most 7FF". A test should also probably cover an extended value above 1FFFFFFF and a non-hex ID cell, to pin down each message.